The dialog test helpers carry dead weight: a `OnModalOf` template nobody calls, a one-caller `Lines` helper, and the extra includes and forward declaration they drag in. Trim the shared test header to what tests actually use, with no change to test behaviour.

Right now the shared test support header declares `OnModalOf<T>`, a template that casts the active modal to T and asserts it isn't null. It is unused, so I'm dropping it, and it is the only reason the header includes gtest. The header also declares `Lines(const QListWidget*)`, which needs a QListWidget forward declaration and QStringList. Only the page test's `List` helper calls `Lines`, so I inline that loop there, reading `list->count()` items in order. That lets me delete the definition and the QListWidget include from the support source. With those gone, the header needs only `<functional>`, `<vector>`, QString and QWidget, plus the enumerator and flow headers.

The sibling tests get the same treatment. A one-use slider accessor, a screenshot path helper and an `Rgb` converter are each folded into their single call site. The `SampleDevices` setup becomes aggregate initialisation, which is worth checking against the field order of the caps structs. The unused `FileName` accessor on ErrorLog also goes. Every other file that includes the header has to be checked for relying on gtest or QStringList coming in through it. The existing tests should still pass unchanged, and that is all that needs confirming.